The server only speaks HTTP. Its settings can already hold an FTP record (ftpserverconf), but nothing listens for FTP, so anyone who configures it gets no FTP access. Plug-in libraries are also never loaded, so the plug-in folders have no effect. Password checking sits inside the server object and cannot be shared with a second protocol. The service also cannot be paused from its controlling thread. I want the server to start an FTP listener when configured and report its port, to load plug-ins at start, and to stop everything cleanly in the right order.

Right now TServer builds a Dispatcher and hands the HTTP listener a bundle of lambdas. One serves GET, one handles posted documents, and one is PasswordToCheck, which looks up the user's stored hash in users and decides whether the credentials still need checking. DeriveSettings writes the site root and default document straight into public fields on http_. That couples the listener to the server's settings, and the only way to reach the password logic is through an HTTP connection object. An FTP side needs the same credential check and the same site root without going through HTTP. So I am moving the checking into an Authenticator built from io_ and users, and putting a WebSite object (site_) between the server and the listener. The listener then gets site_ rather than callbacks. The site root and default document become private members of the server with read-only accessors, and DeriveSettings fills those instead of http_'s fields.

For FTP I add StartFtp. It returns 0 when ftpserverconf is empty. Otherwise it resets any earlier listener, builds a ProgramSite over the server and io_, creates the FtpListener on it, and returns BoundPort when Listen succeeds, or 0 when it fails. The caller treats 0 as "no FTP", so a failed bind leaves HTTP running. The reset before rebuilding matters because StartFtp could be called again: the old listener must let go of its socket, and of its reference to the old ftp_site_, before that site is replaced. The members are forward-declared in the header, so the unique_ptr members need the complete types wherever they are destroyed. That is why the ftp headers are included in this file.

Teardown order is the delicate part. In the destructor, ftp_ now goes first after the address monitor, then http_ stops, then plugins_.UnloadAll runs. No connection from either protocol may still call into plug-in code once the libraries are unloaded. LoadPlugins is a separate call so the service can choose to run without plug-ins. Pause and Resume go through a RequestThreadGate that is built on io_. It has to be declared after io_ and ahead of the things it gates. The header still needs a look to confirm the member order matches what those objects expect.

Tests should cover several cases. With no FTP record, StartFtp returns 0 and creates nothing. With a valid record on a free port, it returns a nonzero bound port. When the port is taken, it returns 0 and HTTP keeps working. Calling StartFtp twice must not leak or crash. Password checks through the new authenticator must give the same results that PasswordToCheck gave for an empty user name, a known check, and an unknown one. Destroying the server with plug-ins loaded and both listeners up must be clean.